The staff-list reader pulls in the .xlsx workbook parser directly, so anything that reads staff files must link libzip. The goal is for the core staff-file code to build and link without libzip, while CSV and .xlsx staff lists keep reading as they do now.

Right now readStaffFile and parseStaffBytes hand any zip-shaped bytes straight to parseStaffXlsx. That hard-wires the libzip-based parser into the staff-file code. I want the workbook reader moved into its own library with its own header, staff/staffxlsx.h. The entry points should take the reader as a std::function with the same shape as parseStaffXlsx. The refusal of old .xls files, the CSV path and the rule that a failure leaves result empty all stay as they are. The only change is that the zip branch calls whatever reader it is given.

I could make the reader an optional argument that defaults to parseStaffXlsx, but that brings the dependency right back. So every caller has to pass one explicitly. That covers this benchmark and the tests, which include staffxlsx.h and pass parseStaffXlsx, and the fuzz checks. StaffList in the app goes through the paperwork module instead. Tests should pin down that .xlsx exports still parse and that refused files still give their messages.